The form under test in the tests cannot be given a MIDI input, so the window's MIDI input handling cannot be exercised. Tests need to be able to supply a MIDI input of their own. By default the test window should run with no MIDI input, never opening real ALSA or JACK ports.

Today the TFormUnderTest constructor takes three parameters: recordMidi, configureDevice and openBank. It fills in TForm1Options from them: the engine, the bank opener (which falls back to OpenBuiltinBank), and an openUrl hook that records URLs. TForm1Options now gets an openMidiInput factory, and TForm1 calls OpenMidiInput with it while it is being built. If the test helper leaves that field empty, TForm1 runs without MIDI input, because per the comment a null factory means "no MIDI input". A real default would touch ALSA or JACK, and tests must not depend on either.

So I add a fourth parameter, openMidiInput, that defaults to nullptr. I pass it through when a test supplies one. Otherwise I pass a lambda that returns an empty std::unique_ptr<TMidiInput>, so the window runs without input. The header's declaration and comment need the same update. A test should check that the default form reports no MIDI input, and that a supplied fake input reaches MidiInputMessage.